The main window does not open in the middle of the screen. It is placed so that only its client area is centred. Once the window manager adds the title bar and borders, the whole window sits visibly lower and further right than the middle. I want the framed window, decorations included, centred on the primary screen when it first appears. After that, the user must stay free to move it.

While in this file, the settings-folder lookup and the system error texts should come from the project's shared helpers rather than private copies.

Today the constructor centres the window with a single move: the available geometry's centre minus rect().center(). rect() is the client rectangle at the origin, so this centres the client area. Before the window is shown, the frame is not known, so frameGeometry() would give the same answer anyway. Later the window manager wraps the window in decorations and keeps the client position, so the frame ends up shifted by roughly half the decoration size. The cause is that the frame size does not exist at construction time.

I'll move the placement into a small private Centrar(). It takes frameGeometry(), moves its centre onto the available geometry's centre, and calls move() with the frame's top-left. Qt's move() positions the frame of a top-level window, so this is correct both before and after decorations exist. Before show, frame and client coincide, so the first call from the constructor behaves like today.

To centre the window again once the frame is real, I override moveEvent and call the base THistorialFoco::moveEvent first. When frameGeometry().size() first differs from size(), the window manager has framed the window, and I call Centrar() once more. A showEvent is too early, because the frame usually arrives after show. A QTimer delay would be a guess at how long the window manager takes. The frame-size condition is exact. A new flag, centradoConMarco_, makes this happen only once. I set it before calling Centrar(), so the move that Centrar itself causes cannot recurse. A later drag by the user will never be undone.

There are some edge cases. Under a window manager with no decorations, or on an offscreen platform, the frame size never differs from the client size. The flag then stays false and the first centring is already right. The condition keeps being checked on every move, but it costs nothing. On platforms that ignore client-side positioning, the move is simply ignored, as it is today. Only the primary screen is considered, as before. The header also needs a forward declaration of QMoveEvent, the override, Centrar() and the flag.

Separately, DirectorioDelEjecutable and DirectorioDeAjustes are private copies of logic that now lives in Entorno.h. That logic tries the executable's folder, and if it is not writable falls back to XDG_CONFIG_HOME or HOME/.config plus quorvel. I drop the copies and include Entorno.h. The constructor comment in the header will point to DirectorioDeAjustes() instead of restating the rule. The three std::strerror calls in LeerPrimeraLinea and EscribirLinea become DescripcionError(errno). Then cstring and cstdlib are no longer needed here. In EscribirLinea I still capture the cause before std::remove, so the removal cannot overwrite errno first.

For tests, a window built with crear = false on the offscreen platform should still open with its centre at the available geometry's centre, and a move there must not trip the recentring. If the harness can fake a frame, I want to pin down three things: the first framed move recentres the frame, a second move leaves the position alone, and the flag ends up set. The settings file should still land where DirectorioDeAjustes() says. The error messages should keep their "No se puede abrir" and "No se puede escribir" prefixes followed by the system's description.